Several test files each build their own copy of the same awkward tree: an empty folder, a hidden file, non-ASCII names, an empty file and a link. Several also define their own shell and quoting helpers. These copies can drift apart. Every writer and reader should be exercised against one shared set of awkward cases, kept in a single place.

In this test, make_tree builds under root/Quelle an empty "leer" folder, ".versteckt", "Grüße ß.txt", "日本語.txt", an empty "leer.txt" and a "verweis" symlink to the umlaut file. Another test builds the same set under src/Ordner. A third test keeps its own sh and q. I plan to move the awkward set into the shared test helper header as one function that takes a directory. The tests that need those files then call it, and sh and q move into that header too. A separate fixture file is not needed, because the helper header already holds write.

For this file, only the awkward entries move. The a/b folders, the two big binaries that cross the 1 MiB read and gzip chunk borders, and the "ordnerverweis" directory link stay local. The link target stays relative, so read_back comparisons should see the same names and contents as before. The other test's local sh uses set -e and prints its output. It differs from the shared one, so I leave it local and only drop its q. A test should confirm the round-trip still matches for every awkward entry.